Reading a large array from a remote file through nimbra can take minutes. During that time the R console shows nothing, so the user cannot tell whether data is arriving, how fast it comes, or whether the session is stuck. I want slow reads in an interactive session to show a single console line with the amount received, the rate and, when the total is known, the time remaining. The line should go away when the read ends, and it must be possible to switch it off with nimbraOptions(progress =).

At the moment the package's init routine points cloud_interrupt_hook straight at r_interrupt_hook. The transfer code calls that hook many times a second while it waits or receives data, and the hook's only job is to look for the user's Ctrl-C. The registration table has no routine for controlling progress, so the R side has no means of turning a progress line on. The progress module itself, ProgressRead and progress_poll, is in its own files. This file only has to wire it in.

The transfer code already polls often, on R's main thread, while a read callback runs. That polling is the obvious place to update the line, so I don't want a timer or a thread of my own. I'll wrap the hook in a small static function that calls progress_poll first and then returns r_interrupt_hook(). Interrupt handling stays exactly as it is, and progress gets its chance on every poll. Calling progress before the interrupt check means the line is current even on the tick when the interrupt is found. Clearing the line is left to ProgressRead's destructor, which runs on both failure and interrupt. I also need to register nimbra_set_progress with a single argument so the R code can enable it at load when the session is interactive, and again later through nimbraOptions.

A second part of this work marks the transfer policy's setters as exported with NIMBRA_EXPORT, which probably means symbols now default to hidden. R finds R_init_nimbra and R_unload_nimbra by name, so both need NIMBRA_EXPORT and util/export.h must be included. Tests should check three things: a read longer than two seconds draws the line and clears it afterwards, an interrupt still ends transfers, and no line appears while progress is off.